Several wizard pages are still empty or half-working. The side picture next to the pages never appears. The licence and readme pages show no file. The Components page opens with nothing selected and no description. The Shortcuts page leaves boxes for extra shortcuts that have no name, and the Complete page has no text. Ticking the readme box on Finish does nothing. The wizard is placed on the work area even when a background window is present. The folder picker cannot browse the host's real folders. These should all behave the way the script and language files describe.

Right now ShowPage sets the caption, shows the sheet whose name matches the page, and updates the buttons. Beyond that it only handles a few pages: focus on the user-information fields, ShowSpace on the destination page, the summary on the confirm page, and ShowCompletePage. Several comments mark work still to come. SetDialogLocation always uses ui::app().workArea(), with a note that the background window's client area belongs there once it exists. FinishDialogs has a placeholder where the readme should open. The header now declares a SideImage picture box, the licence and readme rich text boxes, and panes for each page's text, so the form has nowhere left to defer this work.

For the side picture, I'm giving each PageKind entry a third field: the key it has in the script's DialogImages list ("User Information", "Setup Type", "Confirm Setup" and so on). Several of these keys differ from both the sheet name and the language section, so neither can stand in for them. FormShow loads the default picture once from DialogBitmapFileName and picks a single border or none from DialogBitmap3dFrame. SetPagePicture then scans the "key=file" lines without regard to case. If the page has an entry and the file loads, the page gets its own picture. Otherwise it falls back to the default. I cache the last file name in shownPictureFile_ so that moving between pages that share a file doesn't re-read and re-decode it. loadPicture keeps only the file-name part and looks for it in the setup folder. It returns nullopt when the name is empty, the file can't be read, or it doesn't decode. CopyFilesDlgHide has a null section, so it never reaches the picture code.

One trap: SideImage sits inside PageControl, and the loop that toggles sheet visibility by name would hide it on every page. That loop has to skip it.

The page-specific steps go like this. The licence and readme pages call LoadTextFile with the script's file names and GetCharset(). The Components page selects item 0 when the list is non-empty, runs ComponentList_ItemClick(0) so the description fills in, and takes focus. The Shortcuts page hides the boxes whose extraNames_ entry is empty and moves the later boxes up into the freed slots, reading all the original tops first. This may run only once, because a second pass would read tops that have already moved. A flag guards it. The page text adds the second paragraph only when some extra shortcut has a name. The Complete text adds the restart notice when restartNeeded_ is set, or the launch offer when ProposeLaunch is set. For charset 177 it appends a trailing 0xFE byte after the notice. The Browse caption leaves ShowPage; it probably belongs with the other captions in LoadTexts, and I need to check that it lands there.

For placement, the background main window has no frame, so its geometry() is its client area. I use that when mainWindow_ exists and keep the work area otherwise. Browsing now passes a FolderPaths pair built from fs::hostPath and fs::machinePath, so the picker walks real host folders while the edit box keeps machine paths. In FinishDialogs, if the abort flag from stage '4' is clear, ReadmeFileName2 is set, and ReadmeCheck is ticked, I load a TReadmeForm. I set its caption from the Readme section, fill RichEdit1, show it modally over the wizard, and unload it before the reboot-or-launch choice.

Tests should pin down several things. Picture keys should match regardless of case, with fallback to the default on a missing or bad file. The side image should stay visible across pages. Hidden shortcut boxes should compact correctly and stay put on a second visit. The first component should be selected. The readme window should appear only with the box ticked. The screenshot demo should capture that readme window, reading its file before the copy moves it.